Creating a player view with a custom picture size takes any width and height, including negative or absurdly large ones such as 100000x100000. Such requests should be refused with a clear error, and the call should give back no handle. A custom size of 0x0 must still work and keep the source's own size.

Right now Player::CreateView reads width and height from the optional TPlayerViewSize, or uses 0 when none is given. It passes them straight to PlayerView::Create with no check. A negative or enormous size would probably end up in buffer or scaler allocations further down. I would rather refuse it at the entry point than have PlayerView deal with it. I'll add a file-local limit in the anonymous namespace and check only when customSize is set. Zero stays legal because it means "use the source size". I'll throw engines::EngineError with a message that gives the allowed range and the value actually requested. The exported wrapper presumably turns that into a 0 handle, but that still needs a look.

The test should cover three calls. VPCreateViewEx with 100000x100000 must return 0. A negative width with a valid height, such as -5x10, must also return 0. A 0x0 custom size must still return a non-zero handle.